When spacing is computed between a character and a template, or a template and a character, the superscript and subscript gaps are always looked up from the spacing table, even when the template has no scripts and the class gap is used instead. Most templates are not script templates, so these lookups are wasted on almost every pair. A spacing lookup should happen only when its result can matter. The spacing produced for every pair, script or not, must stay exactly as it is today.

In `pair_rules::char_template`, after the early return for an inner edge element, the code reads `t_.spacing(spacing_sup_before)` and `t_.spacing(spacing_sub_before)` into two ints before it knows anything about the template. Those values are used in only three places: the typed-character branch when the class is in the ordinary group and the code is a script, the wide-symbol branch when the code is a script, and the final ordinary-group script branch. Every other path goes through `general(false)` and never touches them. `template_char` has the same shape with `spacing_sup_after` and `spacing_sub_after`: they feed `script_gap` for scripts after a typed character, and the choice for a wide symbol whose template has scripts. Otherwise the code falls back to `gap_length` of the class gap.

So the reads run for every pair and are used for only a few. What a `t_.spacing` call costs, and whether it has any effect beyond returning a number (recording that the entry was used, or complaining about a missing entry), still needs a look. Either way, the honest fix is to stop reading them up front. The smallest change keeps the names where they are and turns each into a small lambda that captures `t_` and does the lookup when it is called. The branches then call `sup()`, `sub()`, `supa()` and `suba()` at the point of use. I prefer this to moving the reads into each branch, because the three branches in `char_template` would repeat the same two lookups, and keeping one definition leaves a single place that says which spacing entry is meant. A short comment should explain why they are deferred, so nobody hoists them back.

Some of the deferred reads are not fully minimal. `script_gap(scripts, sup(), sub())` still evaluates both arguments even if the template has only one script. `std::max(sup(), sub())` does the same. This matches today's behaviour inside those branches, so it adds nothing new. The point is only that non-script templates no longer pay for the reads. Calling a lambda twice in one expression is harmless as long as `t_.spacing` returns the same value each time, which I expect. The template is fixed for the duration of the call.

A test should compare the spacing before and after for pairs that cover each branch. That means typed characters and wide symbols, with script and non-script templates, on both sides, and the results must be unchanged. If spacing lookups can be observed in the test setup, it should also check that a pair with a plain, non-script template never reads any of the four script spacing entries.